Confirming and reverting an island's meter readings each repeat the same walk: select the document's meter rows for the island, then look up each row's master meter. The two copies could drift apart, so that reverting might touch different meters than confirming did. The confirming path also stamps date and operator on a master meter before it knows whether the meter was read at all, which reads as if unread meters get stamped. I want one shared walk for both operations and clearer confirming logic. Results stored for both must stay exactly as they are today.

Today `aggiornaContatoriIsola` and `ripristinaContatoriIsola` each open `noteincassicontatori` filtered by `idtesta` and `linkscheda`. For every row they open `magschedecontatori` by `linkscheda` and the row's `linkcontatore`, run through `sql::Intero`, and skip the row when no master meter matches. After that they differ. Confirming writes the new reading into the master. Reverting puts back `vecchiocontatore` and `DataVecchioContatore`, then deletes the document's rows. The query text, the filter and the skip-on-Eof are copied word for word. A fix to one copy, such as a change to how `linkcontatore` is matched, would silently leave the other behind.

I plan to pull the walk into a private member `perContatoreIsola(id, scheda, fai)`. The callback receives the document row as a const `RecordSet&` and the master meter as a mutable one, and it is called only when the master lookup is not Eof. I chose a `std::function` callback over a helper that returns a list of pairs because each master recordset is opened per row and used on the spot. Collecting them first would keep many recordsets open at once for no gain. The header gets the declaration next to the two callers, with a one-line comment. It probably also needs `<functional>` available, which I still need to check.

In the confirming callback I move the `iddata` and `idoperatore` stamps after the null checks on the reading. The current code sets them first, then `continue`s without `Update` when both `ContatoreAttuale` and `contatore` are null. Each master recordset is fresh and is dropped without `Update`, so those stamps are probably never stored today. Putting the early return first should store the same data and make that plain. I still want to check that `RecordSet` never writes pending edits when it is destroyed. If it does, today's behaviour differs and the reorder would change what is stored. The fallback order also stays: `ContatoreAttuale` first, then `contatore`. When a reading is found, it goes into `contatore` and `ContatoreAttuale`, with `DataContatore` set to `data`.

For reverting, the callback reads `vecchiocontatore` once into a local and writes it to both `contatore` and `ContatoreAttuale`. It restores `DataContatore` from `DataVecchioContatore`. It applies no null check, the same as now, so a row with no previous reading still writes a null into the master. I keep that as it is, since this change is meant to alter only the structure. The `delete` of the document's rows after the walk stays outside the helper, because confirming has nothing like it.

Edge cases to keep: a row whose `linkcontatore` has no master is skipped by both operations. A document with no rows for the island does nothing apart from the delete in the revert path. Running `Update` while the outer `righe` cursor is open is as before, since the outer loop and `MoveNext` sit inside the helper just as in each copy. The confirming callback captures `this` (through `[&]`, for `host_.user()`), the reverting one captures nothing, and neither captures anything that outlives the call.

A test should build a document with three meter rows on one island. One row is read, one has both readings null, and one points at a missing master. Confirming should update only the first master, giving it `iddata`, `idoperatore`, `DataContatore` and both reading columns. The second master should keep all its old values, including its stamp fields. Reverting the same document should restore `vecchiocontatore` and `DataVecchioContatore` on every matched master and remove the rows. The missing master should raise no error in either direction.